The company register screen and the backup commands exist but cannot be reached from the application menu, because their commands never get registered at start-up. Users need both available in the menu like every other subsystem's commands.

Right now registerAllCommands is the single start-up point where each subsystem's menu commands get registered. It calls the shell, masterdata, article, configuration, salesdocs and serial/conversion registration functions, and nothing else. The company register and backup features probably already declare their own registration functions, registerCompanyRegisterCommands in shell/FrmEmpresas.h and registerBackupCommands in shell/BackupCommands.h. Nothing calls them, so their commands never reach the menu. The fix follows the existing pattern: include those two headers and call each function once inside registerAllCommands, rather than registering from some other place.

I put the company register call right after registerShellCommands, since it belongs to the shell area. The backup call goes after salesdocs. If registration order affects menu placement, that order matters. I still need to check that both functions live in the dunvar namespace and that no command IDs clash with existing ones. A test should confirm that both sets of commands are registered exactly once after start-up.